Column widths in the app's tables are not kept as the user sets them. A column can be dragged narrower than its own title, and the header's sort arrow can sit over the title's last letters. Users expect the widths they chose to come back after the program is restarted, along with the window's place and size. No column should get narrower than its title, or than its title plus the sort arrow while that column shows the arrow.

Today cwTableView keeps `_givenWidths` only as the widths passed to addTableColumn. Those widths are set once with setColumnWidth, and when there is room to spare, shareExtraWidth spreads it over the columns. Nothing follows what the user drags, so a dragged width cannot be read back or stored, and nothing stops a column from going narrower than its title. Polling the header's section sizes would not work, because those sizes include each column's share of the spare room. I will listen to sectionResized and record the width minus that share, which means remembering the share in `_sharedWidths`. I will add columnWidths and setColumnWidths so the window can save and restore the widths. A `_placingColumns` guard keeps my own setColumnWidth calls from being recorded as user drags.

There are edge cases. The stretched last column follows the window, so its width must not be recorded. A drag below the minimum snaps back to it. The minimum counts the sort arrow only while that column shows it. The stylesheet gives the arrow a place of its own beside the title. Tests should pin down that the widths and the window's place survive a restart, and that a place off every screen is not reused.